The backup tests use very generic suite names such as Stride, Device and Checksum. In a combined test run, or when filtering with --gtest_filter, these names are ambiguous and could collide with suites elsewhere. Every backup suite should carry a name that marks it as a backup test.

Right now the parameterized fixture is called Stride. Its test ListsTheFirstSetOfEveryRun and the instantiation Runs both name it, so the full names come out like Runs/Stride.ListsTheFirstSetOfEveryRun/0. Names like that say nothing about the backup feature. gtest also rejects two fixtures with the same suite name in one binary, and another component could well want a Stride or Device suite. I am renaming the fixture class itself to BackupStride rather than only adding a prefix to the instantiation. The prefix alone would leave the suite name generic and still open to collision, because the fixture class name is what TEST_P and INSTANTIATE_TEST_SUITE_P pick up.

The class, the TEST_P and the INSTANTIATE_TEST_SUITE_P have to change together, or registration fails to compile. The StrideCase struct and the parameter values stay as they are. The device tests in the other file follow the same scheme. There the Device fixture becomes BackupDevice and the Checksum test becomes BackupChecksum, which keeps the filter Backup* working. Test behaviour does not change. The check is simply that everything still builds and the renamed suites still run.